The command sweep over the node and tools menus does not pin down what "Narzędzia > Oczyszczalnia ścieków" does. Whether the treatment plant's page shows is saved in the project file and restored on opening, so showing it must count as a change to the project, and a test should hold that.

The sweep in NodeAndToolsMenus drives menu items and records an outcome for each. Earlier in the test, a general rule of a change is probably checked for every item classed as a change: one undo step, and the modified mark on exactly when the saved bytes differ. Nothing says which class the treatment plant item falls in, though, or that it is driven at all. If it were skipped, or classed as leaving the project untouched, the sweep would still pass. That would hide a real error, because the page's visibility is kept in the project file ("oczyszczalnia" of "inne") and opening the project shows the page again.

I will not write a separate test with its own checks of undo and title. Instead I add two expectations after the table, keyed by the same u8 "_cp" menu text that the sweep uses. The first says the item is in driven. The second says outcomes[plant].effect equals sweep_effect::change, so the shared rule covers it. The count check comes first so that a missing item fails with a clear message naming the item. Indexing outcomes with operator[] still runs after it, since EXPECT_TRUE does not stop the test, and inserts a default entry for a missing item.